FinalizeDLL and the process exit can hang forever. If a session's worker or a status thread never ends, stopping the module waits on it with no limit. The next load's start-up also waits with no limit for calls still in the last load. At exit, every host thread whose call was inside the module is parked until the process dies, so a host that joins such a thread in its own exit handlers deadlocks. Each of these waits should end within the platform's work-end bound and report what it gave up on. Only the main thread's call should stay parked at exit.

Today StopEverything drops posted boxes, calls StopWorker on every live session, and calls JoinStatusThreads. It then turns the calling thread's loop in WaitForWorkOfOtherThreads. StopWorker spins on `finished_` with no deadline, and JoinStatusThreads joins each thread other than the calling one outright. FinalizeModule runs StopEverything and then RunFinalizers. ExitModule repeats the same sequence inline, with HoldWindows and LetOtherCallsOut in between. LetOtherCallsOut is bounded by kCallsOutWait but gives up silently. The unnamed-namespace WaitForCallsOfOtherThreads, used when the next load starts, blocks on `g_callsInFlight.wait` with no bound. It depends on LeaveModule calling notify_all while the phase is Starting.

There are two problems. First, every stop wait is unbounded, so one stuck worker or one stuck status transfer keeps FinalizeDLL or the exit from ever returning. Second, LeaveModule in the Exited phase calls RestUntilTheProcessEnds for any host thread at depth zero that is outside registered work. For the main thread that is right: returning into main would run the exit a second time. For any other host thread it is wrong, because the host may join that thread from its own exit handlers and would wait forever.

Every wait gets a deadline from `platform::WorkEndBound()`. When a wait runs out, it calls `platform::ReportGivingUp` with a short description and a count, instead of hanging or saying nothing. StopEverything computes one deadline and passes it to both StopWorker and JoinStatusThreads. JoinStatusThreads polls each question's `threadDone`, detaches whatever is still running at the deadline, and reports it. I am replacing LetOtherCallsOut with a bounded WaitForCallsOfOtherThreads that reports and returns whether the other calls left. The next load's start-up uses the same function with a WorkEndBound deadline. Because that wait now polls, the notify_all in LeaveModule is no longer needed. LeaveModule's park condition also gains `platform::OnTheProcessMainThread()`, so any other thread's call returns its stop result.

Bounding the waits only works if nothing that keeps running afterwards touches freed memory. A detached worker still reaches TheModule() and its own session. Since I am giving up on the join, I have to give up on freeing under that thread. The worker therefore captures `CurrentModule()` and holds it through a ModuleHold, so RenewModuleState can drop the old state only once no worker holds it. The session itself is passed to the worker through HandOverOnEnd, and the worker frees it when it ends, or HandOverOnEnd frees it at once if the worker has already ended. If the start-up wait gives up, KeepModuleStateForLateCalls keeps the state for good, because those calls are plain host calls and hold nothing. I keep a short turn of the loop before the workers are stopped, since a callback in flight may be waiting on work it posted to this thread. I pass an empty callback to WaitForWorkOfOtherThreads on the already-finalised exit path, which presumably means it waits without turning a loop. I still need to confirm that it handles an empty function.

To stop FinalizeDLL and the exit drifting apart, I am moving the shared sequence into one StopModule(atExit). It runs StopEverything, and at exit also HoldWindows and the wait for other threads' calls, both within kCallsOutWait. It then runs RunFinalizers. ExitModule calls StopModule(true) only from Running. The other phases keep the old shape: hold windows, return unless Finalised, then let calls from the last load out. A worker whose own callback calls exit() or FinalizeDLL still detaches itself, as before.

Tests should cover several cases. A worker that ignores its stop must let FinalizeDLL return after the bound with one report, and it must later free its session and still see the old module state. A status question stuck in a transfer must be detached and reported. A call left in the old load must not block the next load's start-up past the bound. At exit, a call on a non-main host thread must return, while one on the main thread stays parked.